The display tests each choose their own time limits when waiting for something to happen: ten seconds here, five there, and ten thousand milliseconds for the xdotool helper. The numbers are arbitrary and inconsistent. Nothing in them measures speed; they only exist to stop a test that has hung. On a slow or busy machine the shorter limits risk failing a test that was merely slow. We want one agreed "this has hung" limit used by every such wait, so the tests read as plain "wait until X" and nobody has to pick a number again.

Right now this file defines its own `runLoopUntil` template, which wraps `velq::test::pollUntil` and drives only `velq::test::runPendingMessages` on each step. Every call site passes a number of seconds: 10.0 while waiting for the first paint, for the menu window to appear and for the watch interval to settle back to 100 ms or more; 5.0 for the fast watch interval and for each repaint round. The focus wait calls `pollUntil` directly with 10.0 and a step that calls `grabFocus` and then pumps messages. The message-box test does the same with 10.0 and 5.0, and `keyOnDisplay` waits 10000 ms for xdotool.

None of these limits is a real requirement. They are guesses at "long enough that not finishing means it hung," and the 5.0 ones are only tighter by accident. That creates two problems. A loaded machine can trip the shorter ones even when nothing is wrong. And every new test makes its author choose another number, so the drift gets worse.

I'll move the message-loop helper into the shared test support as `velq::test::runLoopUntil`, with the shared hung limit as its default. I'll add `velq::test::waitUntil` for waits that need their own step, and a `velq::test::hungAfterMs` constant for APIs that take milliseconds, such as `waitForProcessToFinish`. Here the local template becomes a using-declaration, so the call sites keep their shape and just drop the seconds. I could have kept `pollUntil` and passed a shared constant at every site, but that leaves the noise in place and still invites someone to type a literal. Keeping this file's local helper and only changing its default would fix this file alone, while the message-box file repeats the same pattern.

One call is not a hang guard: `runLoopUntil ([] { return false; }, 0.3)` is a deliberate pause so the menu window gets mapped and drawn. The shared helper therefore still has to accept an explicit duration, and that call keeps its 0.3. The focus wait keeps its custom step, so `grabFocus` is still retried on each poll; it just goes through `waitUntil` without a number. In the message box, the cleanup wait after `exitModalState` loses its 5.0 too. That is fine, because it only guards teardown.

Some expectations now get a longer limit than before, such as the `<= 10` watch interval and the repaint rounds. That loosens no real assertion: the condition still has to become true, and a genuine failure only takes longer to report. I'll keep the failure messages ("round N: not repainted", "the menu closed by itself") as they are.

Outside this file, the shared header needs the new helpers and the constant. I also need to find every other test still calling `pollUntil` with a literal, or passing a literal to `waitForProcessToFinish`, and convert them. After that I'll decide whether `pollUntil` stays as the underlying primitive or goes. It's probably worth a small non-display test of the helpers themselves. It should check that `waitUntil` returns true as soon as the condition holds and runs the step between checks. It should check that it returns false once the limit passes. It should also check that an explicit short duration in `runLoopUntil` still returns false after about that time rather than the hung limit. The existing display tests should then pass unchanged apart from their timeouts.